The engine's register and memory refreshes currently go to process-wide monitor windows through free functions. Tests and benchmarks therefore cannot use a window set of their own. The monitor windows should belong to the program's window owner, and the view should refresh the set the owner gives it. This matches how board drawing already reaches the board windows.

Right now ShellView holds only a reference to BoardWindows. For refreshAllMemoryWindows and refreshRegisterWindow it calls the global ::korvid functions, which reach the monitor's singleton windows. The dump selector and memory read dialog also have global accessors, and those are going away as the monitor moves into an owned set. Once that happens the view has no global left to call. I'll give ShellView a second reference, to MonitorWindows, passed into the constructor next to the board. I'll forward-declare it in the header, as I do for BoardWindows, and include the monitor set's header only in the source file. Looking the set up through programWindows() inside the view would keep a hidden global and stop a fixture from pointing the view at its own set.

ProgramWindows has to create monitor_ before view_, because view_ holds a reference to it. Its destructor also needs to reset monitor_, and a look is needed at whether that happens before the view is unhooked from the simulator. A test should check that a refresh from the engine reaches the set the view was built with, not the program's.